The fast path that carries list prices into own-code price rows reads every relevant list row and price row for all visited pairs in one go. Before it starts any work it holds the whole lot in memory. On a large code table this can use a great deal of memory, and the IN subqueries built on the filter grow heavy. The carrying should keep memory bounded by working through the pairs a portion at a time. It must give exactly the same writes, the same change-log order and the same fall-back to the per-row rule as it does today.

Today carryInBatches collects the distinct pairs and then makes three whole-table reads. updatablePairs runs a SELECT on selfcd with the UpdateFilter turned into a WHERE. listedRows reads yjaeryo where byj_code is in a subquery over selfcd with pairFilter. pricedRows reads selfcd_danga the same way. All three results live in hashes for the whole pass, and only then does carryInMemory run for each pair. The memory needed therefore grows with the number of pairs and their history, not with anything we choose. That is the need: on a big table this path, meant as the cheap one, becomes the one that holds everything.

I want to bound it by the pair list we already have. distinctPairs gives the pairs in the rule's order, so I can step through it in slices of a fixed size, which I'll set at 256 pairs. For each slice I read only that slice's updatable set, list rows and price rows, carry those pairs into the shared Batches, and let the hashes drop before the next slice. The change log is written in the rule's order as pairs are carried. Slices follow that order, so the log order stays the same. Batches still flushes once at the end, and visited still comes from pairs.size().

The other approach would be to keep the subquery and add some paging. But the code already knows exactly which codes each slice needs, so naming them outright is simpler and lets each query touch just those rows. I'll add a small helper that takes a statement text with a %IN% marker. It replaces the marker with bind marks :v0, :v1 and so on, binds each pair's code, or its edi for the yjaeryo read, opens the statement and moves to the first row. Using binds rather than pasting values into the text keeps quoting out of it. For updatablePairs I still have to apply UpdateFilter with Mark::NotEmpty. Its first line used to be rewritten into " WHERE". Now the base line has its own WHERE on bsc_code IN, so the filter lines are simply appended after it. I need to check that UpdateFilter's first line begins with something that follows a WHERE correctly, probably an AND. The old replace of six characters suggests it does.

Edge cases. The last slice can be shorter than 256, and mid handles that. An empty pair list means the loop never runs, so no IN () with nothing in it reaches the server. Two pairs can share one edi, so a slice may name the same edi twice in the yjaeryo IN. That is harmless, but a pair whose edi also sits in another slice gets its list rows read again there, which is correct. The duplicate-date checks that throw PerRow still apply per slice, and a throw in any slice still leaves nothing written, as long as Batches only writes at flush. I should confirm that Batches does not flush part-way on its own size limit, or else that the existing handling of PerRow already copes with that. While I'm in these functions I'll rename the inner list variables now that the query is called rows.

Statement is built here with an empty text and then refilled, so I need to check that its constructor and bind accept that use. The header comment's "four reads" is no longer true and should say a few reads.

A test should run both paths on a table with more than one slice of pairs, for example a little over 256, including pairs sharing an edi. It should check that the price rows and the change log, in order, match the per-row rule exactly. A duplicate-date case placed in a later slice should still fall back with nothing written.